Saving tags is too trusting today. A damaged file can keep the tag parser busy indefinitely, and whatever it reads from such a file may then be written back. A save can grow a file far beyond what the edited tags could explain. A cover picture that exists but is too large or unreadable quietly removes the existing cover. Saving MP3s as ID3v2.3 loses the release date. When a save fails, callers get `false` and no reason. Saves should stay within limits, refuse rather than lose data, keep the release date, and report why they failed.

Right now `ID3TagFileRef` opens a `TagLib::FileRef` straight from the path in both `open()` and `save()`, and nothing limits how much reading the parser does. `save()` gives up only when there is no file or it is read-only, or when `SaveGuard` is not ready. Otherwise it calls `saveWithRule()`, releases the file, and commits or restores. Every setter passes its value to TagLib without keeping count, so the guard has no idea how big the save ought to be. The `setCover` macro forwards any path to the handler, and the handler treats an image it cannot read as a request to remove the cover. For ID3v2.3, `saveWithRule()` calls `mpeg->save` with `ID3v2::v3`, and TagLib drops TDRL when it writes that version.

The fix is to read and write through a `BoundedStream` that the impl owns. The stream has to outlive the TagLib file that reads through it, so the teardown order (factory, then fileRef, then stream) goes into one `release()` that the destructor, `close()` and `save()` all call. A new `openFile()` handles every opening. It asks `ParseGuard` first, then opens through the stream. If the stream ran over its budget, it drops the result and leaves an empty `FileRef`, so `isOpen()` reports false. I prefer this to checking after the fact, because a parser that looped over a damaged file has built a tag nobody should save.

For the size limit, each setter records a rough cost: three bytes per character plus 32, to cover UTF-8 and frame overhead. A cover records twice the image size plus 1024, because Ogg stores pictures in base64. `save()` then gives the guard an allowance of four times that total plus 1024*1024. The factor of four covers formats that keep the data in more than one tag, and the extra megabyte covers padding. `verify()` in the guard compares the size before and after the save against that allowance. Before the save, the stream's budget is reset and its write limit is set to `guard.maximumSize()`. If the stream hits that limit, the save counts as failed even when TagLib returns true. I keep the count on the impl and reset it in `openFile()`, so it always matches the current opening.

The new `acceptCover` keeps the clearing behaviour for an empty path or a missing file, since that is what the caller asked for. If the path exists but is not a regular readable file, or is larger than `PictureRules::MaxCoverBytes`, it sets a blocked flag and a problem message. `save()` then returns false before the guard touches anything, which keeps the old cover. The flag clears on the next open(); a blocked save returns before it reopens the file, so its reopen never clears it. `saveProblem()` shows the reason. `open()` clears it, the read-only and not-open branches fill it in, and after a save it is empty on success and holds `guard.problem()` on failure.

To keep the release date, `saveWithRule()` calls `Id3v2Frames::prepareReleaseDate` for any MPEG file, passing 3 or 4 depending on the save version. Before a 2.3 save it copies TDRL into a "RELEASETIME" user text frame, and `text(TDRL)` falls back to that frame when reading. Before a 2.4 save it removes a stale copy. It receives `ID3v2Tag(false)`, which can be null, so it has to handle that.

The tests should check that an oversized or unreadable cover fails the save, leaves the file and its cover unchanged, and gives a non-empty `saveProblem()`. They should check that a missing cover path still clears the cover. A file that drives the parser over budget should come back as not open. A save that grows the file beyond the allowance should be restored. The release date should survive both an ID3v2.3 and an ID3v2.4 save, with no leftover RELEASETIME frame after the 2.4 save. Finally, `saveProblem()` should be empty after a successful save.